The platform layer and several screens carry unused code: GDI state getters and a stretch mode nobody reads, SetDIBits, CallWindowProcA, menu editing calls, ship-test accessors, and navy/red colour constants that several screens each define separately. Remove what nothing calls, and give the shared colours one definition.

Right now the DC header declares GetBkColor, GetROP2, GetTextAlign and SetStretchBltMode. DeviceContext keeps a stretchMode field that starts at BLACKONWHITE. SetStretchBltMode only range-checks the mode and stores it. Going by the stretch-mode comment, every stretch samples the nearest source pixel regardless, so nothing probably reads the field. I'm dropping the three getters, the setter, the field, and the BLACKONWHITE…HALFTONE constants together. Keeping the setter as a no-op stub would be the other option, but no caller uses it, so a stub would only suggest behaviour that isn't there. SetBkColor, SetROP2, SetTextAlign and GetBkMode stay, because drawing still reads that state.

The same sweep takes out SetDIBits, CallWindowProcA, InsertMenuA/ModifyMenuA/DeleteMenu/RemoveMenu, shipTestStep and shipTestEnemyType. I still need to grep for callers of each before removing it. Several screens define their own kNavy and kRed, and one of those duplicates goes unused. I'll move kNavy and kRed into the shared palette header, define kDialogPanel and kDialogTitle in terms of them, and delete the local copies. One screen builds its colours with PALETTERGB instead of the 0x02 literals. The values should match, but that is worth checking. The test here is a clean build, plus existing rendering tests passing unchanged.